Sorting a very large word list can lay its lines out over more blocks than a list's places can name. Today nothing stops this, and the sorted list comes out wrong. Sorting should fail cleanly with a file-too-large open error for that file, and the list should be left in a consistent state.

At present WordList::Sort feeds the chain of lines through the sorter into a ListTextBuilder and then takes the sorted text. Sorted order can pack lines into more blocks than file order did, because a long line that no longer fits beside its neighbour starts a new block. So a file that passed the load-time capacity check can still overrun the block limit once sorted. The builder's Note now throws ListTooLarge when a place's block reaches its maximum, so Sort has to catch that around sorter.Finish. I don't retry or fall back to the unsorted text. By then the lines have already been dealt out of text_, so the only honest state is an empty ListText.

I then rethrow the error callers already handle, UnableToOpenFile with EFBIG. That needs <cerrno> and a path_ member, set wherever the list is loaded, which I still need to check. The blocks the builder wrote before the throw probably need releasing. The builder test already covers the refusal itself, both for Append and for AppendChain. A test at this level should pin down that Sort on an oversized list throws UnableToOpenFile and leaves an empty list.